Printing many labels with barcodes to the printer or a PDF is slow. Each barcode is drawn one bar at a time, with the painter set up again for every bar. A symbol's bars should be drawn as one batch. The output must not change, and any text drawn after a barcode must still come out right.

Today drawBarcode maps each bar of the zint symbol to device units and calls surface.fillRect once per bar. An EAN-13 has many bars, so a 100,000-label run makes a very large number of fillRect calls. PrinterSurface::fillRect probably sets up the pen and brush on the painter each time, and that is most of the per-bar cost. My fix is to collect the bars into a vector of QRect first. PageSurface then gets a virtual batch fill whose default just loops over fillRect, so the preview and any other surface behave exactly as before. PrinterSurface overrides it: it sets no pen and the colour brush once, calls drawRect for each bar, and then clears the brush. I could merge the bars into one path instead, but I am keeping each bar its own rectangle so the output matches fillRect.

Edge cases: with no current painter or an empty vector, the batch fill does nothing. Switching the pen to none leaves the cached pen state wrong, so I clear penOnPainter_ to make drawText set its pen again. A test should check that the batched bars cover the same pixels as the per-bar path, that text drawn after a barcode keeps its colour, and that an empty list is harmless.